The test that checks an embedded database open waits for another process's hold is timing-based. It releases the holder after a fixed sleep and then checks elapsed time, so it is flaky on loaded machines. I want the test to release exactly when the opener pauses between retries, and to be able to tell whether the opener really waited.

The process-state helper can already tell whether a thread is asleep. Asleep reads /proc/<pid>/task/<tid>/stat and looks at the state letter after the closing parenthesis of the name. But 'S' covers any interruptible wait, including file and lock calls made during an attach attempt, so it cannot tell a retry pause from other blocking. /proc/<pid>/task/<tid>/syscall names the exact call the thread is blocked in. Its first field is a syscall number, or the word "running" when the thread is in no call. I read that field as a long, which fails on "running", and compare it to SYS_nanosleep and SYS_clock_nanosleep. sleep_for may reach either one depending on libc, so I accept both. That needs <sys/syscall.h>.

If the read fails because the file is missing or unreadable, the answer is false, and the caller has to stop polling some other way. The embedded test does that: it spins until the opener thread (found with gettid) is in a timed sleep or has returned, notes whether it had already returned, and only then releases the holder. The test then checks that the opening did not return while the file was still held. That replaces the promise and the 800 ms sleep, and it drops the elapsed-time check.